Python objects defined in an imported server module cannot be passed to Copy, StreamFromObject or similar calls today. Conversion refuses them as having no automation type, or as not being an automation object. They should be accepted as automation objects, and when one comes back out it should be the same Python object, not an opaque handle.

Today ToVariantAt tries the built-in kinds and Decimal, then calls Refuse with kTypeMismatch. ToObject accepts only None and ObjectHandle, and anything else gets kObjectRequired. FromObject wraps every non-null ObjectRef in a fresh ObjectHandle. So a plain Python instance of a server class cannot enter the control, and even if it could, it would come back as a handle instead of itself. I plan to add a fallback before each refusal. It asks a helper from python_server.hpp, WrapPersistent, for an ObjectRef and uses it when that is non-null. Putting the fallback last keeps ObjectHandle, numbers, strings and Decimal on their existing paths. On the way out, FromObject checks whether the ref is a PythonObject and returns its stored self, so identity holds round trip.

Wrapping needs context: the server module registered with its current classes, and a per-call table so each Python object is wrapped only once. That is why the component methods open a WrapScope through BeginCall, and why BindPythonServers gets bound. Tests should pin several things. Copy and the stream round trip of a Python server object should give back Python objects. A shared subobject should be wrapped once. A non-persistent type should still raise the same refusals.